Long WMA (asf) conversions are always encoded in one piece on one thread, while AAC and MP3 can be split into two parts that are encoded in parallel and joined. WMA should get the same speed-up. Tests also need a way to tell whether a forced split actually joined or fell back to one piece.

Right now SplitEncoding has two join rules. Under Aac, frames are coded from samples that overlap neighbouring frames. Under Mp3, a frame takes its first bytes from earlier frames, so the join has to hand them over. WMA as libavcodec encodes it is simpler: each fixed-length frame depends only on its own samples and those of the frame before. So any two frames placed on the same samples can be joined with no further check. I am adding a Fixed rule that RuleFor returns for the "asf" muxer, and its join test is simply true. The mp3 ? JoinMp3 : JoinsAac ternary in Run no longer covers every rule, so I am replacing it with a switch over m_rule. The pts alignment check before the join test still applies to Fixed.

There is a test problem. The AAC/MP3 test argues that a split happened because the joined bytes differ from the one-piece bytes. For WMA the joined file should be byte-identical to the one-piece file, so that argument no longer works. I am recording in m_forced that KESTRUNE_ENGINE_SPLIT=1 forced the split, exposing it through Forced(), and having Conversion print whether the parts joined or it fell back to one piece. The test then checks that message on the split run, checks there is no such message on the single-thread run, and for .wma expects identical bytes.